The user-interaction interface now has a colour prompt, and the recording test double does not implement it. Without it, tests cannot script what colour the user picks or cancels, nor check which colour the picker opened with. The double should support both, like its file dialogs.

The recording interaction already scripts the file dialogs. Open and save answers sit in deques of optional paths, and a private static helper, Next, takes the next one. When the queue is empty, Next returns nullopt, which the code treats as a cancel. Next is written only for deques of optional paths, though. I now have to override AskColor(std::uint32_t initial), which returns an optional 32-bit colour, and it needs the same "take the next scripted answer, or cancel when nothing is left" behaviour. Rather than copy the helper for a second type, I'll make Next a template over the element type, so the path queues and the colour queue share it.

AskColor will first push the initial colour onto a colorDialogs vector, so a test can check both how many times the picker opened and what colour it started from. It then answers from a colorAnswers deque. Tests should pin three things: the initial colour is recorded on each call, queued answers come out in order, and an empty queue means cancel.